The test sandbox that runs the program always gives it the same fixed environment: the wrapper preload, the passwd and group files, the ASAN options and a decoy HOME. A test has no way to pass one more variable. That means it cannot use a test setting of the program, such as a shorter lock wait, for the runs that follow. Tests need a way to add such NAME=value entries to a sandbox so that every later run gets them.

Today `Sandbox::environment(program)` returns a literal list of five entries. These are LD_PRELOAD from `nssWrapperFor(program)`, the NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP paths under the temp dir, the ASAN_OPTIONS string, and HOME pointing at "not-the-home". No per-sandbox state other than the temp dir path feeds into it. The new history-lock test wants to set KRO_TEST_LOCK_WAIT_MS after the first `run` has set tracing up, so that only the later commands wait for the bounded time. Making the whole environment replaceable would risk losing the preload and passwd entries. Adding a parameter to `run`/`start` would touch every caller.

So I'll keep a private `extra_` vector in the sandbox and add `addEnvironment(entry)` to append to it. `environment` then builds the fixed list and appends the extras after it. The method can stay const because it only reads `extra_`. Entries added later apply only to runs started after the call, which is what the test relies on. I won't check or de-duplicate names, because the caller passes a full NAME=value string. The lock test should show that the setting reaches the program: with the lock held, each command waits about the bound, not indefinitely.